Under US English, text like "12,5" or "17,5" is read as 125 or 175, because a comma anywhere counts as a thousands separator. A German user's "17,5" percentage can silently become 175 %. Text whose group separators do not stand between whole groups of three digits should be refused as no number. Correctly grouped text such as "12,345" or "1,234.5" must still be read.

The variant test for locale text currently pins "12,5" reading as 125 in the US, and the conversion tests expect the same of CDbl and IsNumeric. The locale number parser drops any group separator wherever it stands, so "12,5", "1.2.3" under German, or "2.5E-2" under German all come out as numbers. I mean to make grouping strict. A separator may follow a first group of one to three digits, and then it may only stand between groups of exactly three, before any decimal separator or exponent. A leading separator such as ",5" is refused too. Ungrouped text like "1234" stays valid.

This variant test has to move from "12,5" to "12,345" → 12345, so that it still shows a comma grouping thousands in the US. The conversion tests should pin the refusals: "12,5", "12,50", "1,2345", "1234,567", German "12.50" and "1.5" all fail with "Type mismatch". They should also pin the accepted forms "1,234,567" and German "12.345". The dialogs that parse percentages probably need a clear refusal that names the box.